The dialog module routes every message box, confirmation and input box through one place, and tests can answer those boxes without showing them. There is no file-open dialog yet. Choosing a backup file, for example a "Tar Files (*.tar.gz)" archive, needs one that works the same way. It should open modally over an owner window and support multiple selection and must-exist. Tests should be able to answer it from any thread and check which options it was opened with.

The header today declares the message, confirmation and input helpers and a MessageBoxScript that tests install to answer boxes and record them. Nothing in it covers picking a file. A caller needing a backup archive would have to build a QFileDialog directly, and a test could not then run without a real window. I want an open dialog alongside the existing helpers. Its options are a title, a filter string, multi-select and must-exist. I keep the filter in the "Description|patterns" form with ";" between patterns, so callers pass one string. The implementation turns that string into Qt name filters. A description that already ends in bracketed patterns must not end up with them twice.

The result goes back as a bool plus an out QStringList of full paths. The list must be empty on cancel, even if the caller passed in old contents. The dialog needs an owner, so the header forward-declares QWidget instead of including it. For tests I add a script class modelled on MessageBoxScript. Only one can be installed at a time, and installing a second should probably throw. It holds a queue of answers, where Cancel queues an empty list and running out of answers also cancels. It records every set of options it was shown with, behind a mutex, so worker threads can use it. Tests should pin down the answers coming back in order, the list being cleared on cancel, a call from a worker thread, and the recorded options. They should also check the name filters and file mode the real dialog gets.